The hand-start benchmark measures each hand against one fixed budget: the shuffle window's 3.2 s plus 750 ms for each of ten cards. That budget is only right when the player opens the hand. When the computer holds the hand, it opens with pauses of its own before the player's first betting turn, so those hands read as overruns that are not real. I want each hand measured against the waits that hand actually asked for. The report should also name the single wait that overran most, and the run should stop cleanly if the game window is closed.

Right now the loop starts a QElapsedTimer and calls Form_Initialize for the first hand and NovaMao for later ones. It then divides the elapsed time by the constant kWaits, which is 3200 + 10 × 750. But NovaMao returns only at the player's first betting turn. When the computer holds the hand, its opening pauses fall inside the timed span, and the constant knows nothing about them. `worst` also starts at 0, so a run where every hand finishes under its waits still reports +0.00 % instead of the real margin.

Another bench already has a WaitMeter that does what I need. On each refresh it checks TimerEspera. When the timer is enabled, ContaEspera is positive and Armed() has changed, it counts ContaEspera × Interval() as one asked wait. It also counts the rising edge of FrmBarajando.Visible as a 3.2 s shuffle. I won't write a second copy. I'll move it into a shared header as poker::bench::WaitMeter and have both benches use it. Here I wrap game.onRefresh so it calls the existing draw first and then meter.look(game). I bracket each hand with meter.start() and meter.end(), so the last wait and the work after it still get charged before I read the numbers. The overrun then becomes elapsedMs() against askedMs.

A few edge cases. `worst` should start well below zero, at −100, so that hands finishing early still show. The loop should also check game.closed(), because a closed window would otherwise keep calling NovaMao on a dead game. The phase prints through trimmed(), which the meter already uses for its own labels. Each line reports the number of waits, the asked milliseconds, and the worst single overrun with its label, then flushes stdout so progress shows up under offscreen runs. The header comment gets rewritten to match, with a usage line for the hands argument.

To check it, a hand the player opens should probably still come out near the old 10.7 s budget. A hand the computer opens should ask for more, and its overrun should fall to a plausible size instead of counting the computer's pauses. The other bench should print the same figures it did before the move.